When a file is rewritten in place or copied, the new file can end up with access rights its source never gave. Extended access lists on the source are dropped, and a folder's default list can add users. The result should grant no more than the source did.

This header declares thin wrappers around system calls: fchown, fchmod, chmod, rename and renameNoReplace. Each one runs through a schritt step, probably so tests can make that step fail. Today the atomic write only restores owner and mode bits on the temporary file. It cannot carry over an access list such as u:daemon:rw on the source. A default list on the target folder is also inherited by the fresh temporary, which can give daemon rights the source never had. To fix this I need to set a whole access list on the open descriptor. So I am adding aclSetFd next to fchmod, counted under Schritt::Rechte, so a failure can be injected there like the others. It needs sys/acl.h included here.

I also want a way to swap two entries in one step, renameat2 with RENAME_EXCHANGE under Schritt::Umbenennen. That probably lets a replacement keep the old entry reachable without a window where neither name exists, though the caller still needs a look.

The test should cover several cases: copies of 0640, 0604 and set-group-id files, a 0444 import, and rewrites and copies with access lists or a default list on the folder. It should skip when the file system has no access lists.